Reading a workbook part straight from the archive now buffers the whole inflated entry in memory, up to a fixed 256 MB, before the converter sees a byte. Parts should be streamed from the archive as they are read. That keeps memory flat, and the limit should come from the entry's own stated size and the package's inflate limits rather than from an arbitrary constant.

Today readEntryBytes opens the entry with zip_fopen_index and reads it into a std::string in kCopyBufferBytes chunks. It returns nullopt if a read fails or the total passes maxBytes. ArchiveParts then wraps that string in openStringStream, so a large part sits in memory in full. I want to return an InputStream over the open ArchiveEntryStream instead. The archive has to outlive the stream. A stream cannot report failure by returning nullopt partway through, so a negative read or running past the budget becomes IOError "cannot read: " + name. Opening can still fail before any read, and that case stays nullptr so the caller can fall back to NotFromArchive.

The header comment needs to state the lifetime rule and the new error. In ArchiveParts the cap becomes the entry's stated size, and the part is refused up front when inflateLimitExceeded objects to its stated and compressed sizes. PartInput then receives stated.size directly, and kMaxBytes goes away. A test should check that an entry inflating past its stated size throws that IOError and does not get silently truncated, and that a normal part streams through unchanged.